Today the loaded logbook's data (its lines, row flags, call heads, counts and file mark) lives in the one program-wide state, and load progress, write progress and orphaned-file problems go through process-wide callbacks set by whichever logbook was made last. So two logbooks cannot coexist, and a destroyed logbook's handlers can linger or get cleared by another. Each logbook should own its own data and report progress and problems only to itself. The window should also learn exactly which rows a live follow or a write added or changed, rather than only that something was reloaded.

At present `loadLogbookData`, `refreshLogbookData` and `followLogbookData` take only `ProgramState`. They read and write `LogLines`, `LoadedLineCount`, `AppendBase`, `RowFlags`, `RowCallHeads`, `RowsWithRcvd`, `ConfirmedCount` and `LogMark` on it. Progress goes to a file-static `std::function` that `setLoadProgress` installs. `Logbook`'s constructor installs that handler along with the rewrite-progress and orphan-problem handlers, and its destructor nulls them. The real cause is a global that stands in for per-instance wiring. With a second `Logbook`, or in tests, the last constructor to run wins, and any destructor clears the handlers for everyone.

I plan to move the per-file data into a `LogbookState` that `Logbook` holds as `m_data`. The handlers become members of it: `loadProgress`, `writeProgress` and `orphanProblem`. The three entry points take `(ProgramState&, LogbookState&)`. `ProgramState` keeps what is really program-wide: `LogFilePath`, `DisplayFormat`, `SelectedLine`, `LinesRead`, `LineCount`, `QsoCount` and the config written by `Save_Config`. I could have kept one struct and made only the callbacks per-instance. That would still leave one `LogLines` for the whole program. `openAndRead` can then take both states as const and capture `book` in the read-progress lambda. The `functional` include leaves this header, and `LogbookState.h` comes in. The comments that point at `ProgramState::RowCallHeads` and `RowFlags` need to name the new owner.

For precise notifications I'm adding `readRows(book, elements)`. It gives the rows of the listed `LogLines` elements (ascending) as an update and keeps flags and the confirmed count right, so `Logbook::announceWrite` can emit `rowsAdded` for the lines a write appended. A merged write still means every line may have moved, so that case emits `reloaded`. Edge cases: element 1 is the header, so added rows start at element 2 at the earliest. The spare element after the last line must exist before any load, so the constructor should size `LogLines` to 2. In the destructor, orphans may still be carried over later, so it must detach their problem handler. Otherwise a problem would reach a dead object's signals.

Elsewhere, `Logbook` calls, `lineStillHolds`, the rewrite code and the tests all need updating. Tests should move from `G()` to a test logbook. They should pin down that a load reports progress only through the handler of the book it was given, and that destroying a logbook leaves another one's handlers in place. They should also check that `readRows` gives the same flags and confirmed count as a whole reload, and that a rewrite's appended lines map to the right `rowsAdded` start and count.